When a raw file is stored as lossless-JPEG tiles and its ImageLength claims more rows than the tiles actually cover, the rows past the last tile go unwritten. When the same worker thread has just decoded another image, those rows can silently hold leftover samples from that previous picture. The run then writes out a JPEG built partly from the wrong image. Such a file should instead fail to load with a clear reason that gives the tile count and the claimed size, with or without a surface. No output image should be written for it.

The end-to-end test UnwrittenRawBufferIsNotTheLastImage covers one way a raw decoder can leave its buffer untouched. It creates two captures with sampleCapture, then calls declareLosslessJpeg on IMG_0002.CR2 so the decoder finds no start marker. It runs viewmint with OMP_THREAD_LIMIT=1 so both images share a thread and the heap hands the second image the first one's buffer. It then expects exit code 1, the message "the raw data is all zero", and no IMG_0002.jpg. It runs twice, once over the folder and once with -3d and a surface. The case where only part of the buffer goes unwritten is not covered.

That partial case does occur. A tiled lossless-JPEG raw whose ImageLength (tag 257) is larger than its tiles hold fills the top rows and leaves the rest as whatever was in memory. The "all zero" check does not catch it, because the written rows are not zero. The decoder side is being changed so that it counts the tiles against the claimed width and height and fails with "the raw data holds N tiles, too few for W x H samples". The unit test TiledRawNeedsTilesForEveryRow in the decode tests pins that message down. This test has to show that the failure reaches the user through viewmint's normal load-failure path, and that the stale-buffer scenario in particular is stopped.

I will generalise the test rather than write a separate one. The setup is the same: same capture, same single thread, same file, same two run modes, and same checks on the exit code and the missing jpg. The only differences are how the file is damaged and what reason is expected. So each Case gets a std::function damage and a reason string, and the existing declareLosslessJpeg cases keep their "the raw data is all zero" reason. The expected stderr line is built by splicing c.reason into the fixed "failed to load image ... reason given was" text.

For the new damage I will add a helper, tilesForHalfTheRows. It writes a fresh CFA DNG over the capture's path with Vorn::writeCfaDng and 64 x 64 tiles. Its mosaic is a simple ramp in x and y, so the picture is not trivial. Afterwards it patches tag 257 in IFD 0 to twice the height using patchTiffTag. The width and height become constants, w = 480 and h = 320, which are also passed to sampleCapture so the two stay in step. 480/64 is 7.5 and 320/64 is 5, so the writer probably rounds up to 8 × 5 = 40 tiles. That gives the reason "the raw data holds 40 tiles, too few for 480 x 640 samples". If the writer tiled differently, that count would be the first thing to check.

The helper uses ASSERT inside a void function, which is fine in gtest, and EXPECT on the patch result. Both lambdas capture w and h by reference, which is valid while the cases live. The damaged file replaces the camera CR2 entirely, but the file name stays the same. That means the path in the message and the jpg that must not appear stay the same too.

The test must pin down four things for both the folder and surface runs: exit code 1, the exact reason text including the tile count and the claimed size, no IMG_0002.jpg left behind, and no leakage from IMG_0001's buffer into the output.